When the simulated instrument is receiving a download, a write of zero bytes with no buffer at all can reach the download handling and be handed straight to a memory copy with a null source. Zero bytes are copied, but the call itself is undefined behaviour, and a sanitizer build reports it. Such an empty write should be accepted as a harmless no-op that leaves the download untouched. The simulator sources also need to follow the project's brace and explicit-comparison style, so that a lint pass runs clean, with no change in how the simulator behaves.

In sim_receive, the only guard on the caller's input is the early return when in is null, when the instrument has not started, or when data is null while length is above zero. A null data pointer with length zero is deliberately let through. That works on the normal input path, where the copy into in->input is already skipped when n is zero. The downloading path, probably by way of take_download, has no such check. There n is the smaller of length and download_remaining, and std::memcpy(to, data, n) runs unconditionally, so an empty write with no buffer ends up calling memcpy with a null source. The standard makes that undefined even for zero bytes, and a sanitizer flags it.

The fix I want is the same one the input path already uses: copy only when n is not zero. I considered tightening sim_receive to reject a null data pointer outright. I decided against it, because an empty write carrying an end flag is meaningful elsewhere: it can finish a message or end a discard. Rejecting it would change protocol behaviour just to work around a local copy. Keeping the check inside take_download puts it next to the memcpy it protects, and I'll leave a short comment there so nobody "simplifies" it away later.

With n at zero, the rest of take_download still behaves well. first and last are equal, so the corrupt_download loop cannot match any fault and never writes through to. download_offset and download_remaining each change by zero. Computing to itself is just pointer arithmetic inside the RAM buffer and needs no guard. The completion check on download_remaining is reached as before. Whether an empty write that arrives while remaining is already zero can happen at all probably still needs a look, but this change does not alter that path.

The rest of the work in this file is mechanical style. Every if, else and for body gets braces. Implicit pointer and integer tests become explicit comparisons against nullptr and 0U. The combined declaration of first and last is split into two lines. The same cleanup is going through the memory helpers, the command handlers, the VISA shim header and the config tests. There I am also splitting multi-declarations, reflowing aligned trailing comments and zero-initialising trace buffer_. None of it may change behaviour, so I'll keep each rewritten condition logically identical to the one it replaces. I'll take extra care with the negations in sim_receive and sim_take_reply, and with the if/else in sim_take_reply that sets n to zero when there is no buffer.

I also want still_restarting, sim_clear and the overflow branch of sim_receive to come out exactly equivalent. The overflow branch still drops the pending reply rather than running the message, and sim_take_reply still returns false while the instrument is restarting.

A test should pin down the real fix. Start a download and deliver a zero-length, null-buffer write mid-transfer. Under a sanitizer build this must be clean, and it must leave the download offset and remaining count unchanged. Also configure a corrupt-download fault at the current offset and check that it is not applied by the empty write, only by the later byte that actually lands there. The existing configuration and reply tests should then pass unchanged, which confirms the style pass changed nothing observable.